Plain files that land in the encrypted cloud folder's storage from outside the mounted volume, such as files copied straight into the root folder or files present before the first start, are not encrypted on the client app today. They should be picked up and encrypted in place while the user is signed in and authenticated online, with the app's other services running alongside.

The file watcher's `enabledWhileSignedInOnline` takes a whole `TLAuthMgr` and combines its `loggedIn` and `onlineAuth` properties into a single signal. That ties the watcher header to the auth manager type. The client app passes its own login manager, which is probably not a `TLAuthMgr`. So the watcher cannot be reused there, even though the only thing it reads is those two boolean properties. I'll change the function to take two `ObservableProperty<bool>` references, include that header, and drop the forward declaration of `TLAuthMgr`. The logic stays the same: `combineLatest` over the two signals, mapped to their logical and. Existing callers now pass the two properties themselves, and that is something I still need to check.

The client app delegate then creates a new watcher owner right after sharing. It gets the login manager, `TVLFsServer::sharedServer()` and the sharing manager.

Tests should pin down three things:
- A file written into the mount before the first start ends up in local storage at header size plus the plain size, and still reads back as plain text through the mount.
- A plain file copied directly into the local root is encrypted in place.
- While the watcher is replacing a file, its size may not be readable, so the test helper treats that as 0.